Writing a key to an INI file that the current user may write but not read (for example another user's file with mode 0622) silently discards everything already in it. The write reads the unreadable file as empty and replaces it with the new key alone. Such a write should be refused, like writes to read-only files, so existing settings are never lost.

Today `load` turns every failure into an empty document: a failed stat, a non-regular file, a failed open, a read error. That suits readers, since reads are documented never to fail. But `modify` calls the same `load` after `requireWritable` has passed. For a file that is writable but not readable, the open fails, `before` is empty, the edits apply to nothing, and the rename replaces the real contents with just the new key. I'll give `load` a write mode that reports the error through `fail` with the actual errno (EINVAL for a non-regular file) instead of returning empty. Readers keep the old lenient path. `modify` only uses the write mode when the target exists; a missing file still starts from an empty document so it can be created. I'd rather do this than add a read-permission check to `requireWritable`, because the open itself is the reliable answer. It covers ACLs and I/O errors too.

For tests, the existing refusal test gets a broader name covering more than read-only files, plus a new row: a 0622 file owned by another user, written while running as nobody. That row is skipped unless the test runs as root. It should pin down that the write fails and the file's bytes stay as they were.

Separately, the header comment now lists ctime in the cache identity. That is probably worth checking in the Identity code, since chmod changes ctime but not mtime.